Signed frames (Pixel Representation other than 0) always draw the warning "Pixel Representation %u <> 0 ! You might consider --changepr if any problems." when --changepr is not given. Windowing, most resampling and the statistics now read signed samples correctly, so for those runs the warning is noise and wrongly suggests a conversion is needed. The warning should appear only when the requested outputs would actually come out differently with --changepr.

Right now ChangeRepresentation, when --changepr is absent, warns whenever the representation is nonzero and looks at nothing else. The pixel code elsewhere now goes through the sample's NumberOf, which sign-extends from BitsStored, and the frame's IsPaddingStored, so windows, resampling other than "no" and the statistics give the same result whether or not the samples were made unsigned. Only two paths hand out the stored bits untouched: the RAW writer (option "r") and the image options "w", "a" and "p" when the resampling method is qzmMedicalFrame::ReSamplingMethod::no. Those are the cases where --changepr changes what the user gets, so they are the only ones worth warning about.

I'll put that decision in a small predicate, OutputsDependOnRepresentation, taking the parser and the Context. The resampling method lives in Context, so ChangeRepresentation needs the context as well. In ConvertFrame, ReadContext already runs before ChangeRepresentation in the same short-circuit chain, so the context is filled in by the time it is passed along. The warning stays a plain report and never fails the frame, and the --changepr branch itself is untouched. A run with no output options at all then gets no warning, which I think is right. Tests should check that a signed frame warns with -r, warns with an image option plus "no" resampling, stays quiet with an image option and another resampling or with statistics only, and that unsigned frames never warn.